The game's main menu is drawn from plain panels and labels, so screen readers do not recognise it as a menu. The bar, its titles, the drop-down panels and their items read as ordinary text, and an item's shortcut (F2 for "Kezdés", F1 for "Játékszabályok") is not announced as its key. The "Saját dobókockák" item shows a check mark in its shortcut spot, but that on/off state is not exposed at all. The menu should read as a menu bar, menu titles, popup menus and menu items, with shortcuts as accelerators and the own-dice item as a checkable, checked or unchecked item.

Today the accessibility factory's makeInterface hands out a ListInterface for QListWidget and special handling for QLabel, among others. The drawn menu is built from panels such as PanelMainMenu and PanelMenu2 and labels such as LabelMainMenu1 and LabelMenu11, so the only interface those parts get is the generic label or widget one. A screen reader hears a list of loose captions. It cannot know that one is a menu title, another a popup, or that the text in the shortcut column is a key binding rather than part of the item.

I plan to ask a new menu-interface lookup first, before the generic branches. That way a menu label never falls through to the QLabel path. Qt asks the factory once for each class up the meta-object chain. So the menu check only runs when className equals the object's most derived class name, which stops it being answered twice or under a base-class name. Getting the role and name right is not enough. The accelerator must come from the item's shortcut label, and items without one, like "Kilépés a Programból", must report an empty accelerator rather than some stray text.

The awkward edge is "Saját dobókockák" (kOwnDiceMenuCode). Its shortcut label holds a "✔" mark or nothing, depending on whether own dice are on. If I read that label naively, the accelerator would be a check mark. So this item has to be checkable, report checked exactly when the mark is present, and always give an empty accelerator. The state should be read live from the label each time, not cached, so it follows changes.

In the test I will add a data-driven menuReadsAsMenus case. It builds a GameWindowRig and looks parts up by object name. For each part it checks role, Name and Accelerator: the bar, a title, a panel, an item with F2, the help item with F1, and an item with no key. A separate ownDiceItemIsChecked test reaches the item through window().menu().item() and shortcutLabel(). It toggles the mark on and off and checks that checked follows it while the accelerator stays empty. That needs main_menu.h and menu_table.h included, and QAccessible::Role declared as a metatype so it can be a test column. I still need to check that the menu class really exposes item() and shortcutLabel() publicly.